Confirming a microphone mute change relies on the wall clock. If the system time jumps backward or forward while a change is being confirmed, confirmation can stall or finish too early. Confirmation timing should depend only on real elapsed time, so clock adjustments cannot affect it.

Today MicrophoneController holds a shared BrimClock, by default a SystemBrimClock. It stamps MicrophoneMuteVerification with m_clock->now() as a BrimDate, and each later evaluate() compares against another BrimDate from the same clock. Those are calendar dates. The tests even cover a negative elapsed time as "clock set back" and expect it to stay pending. So a backward step holds the change in confirmation, and a forward step can confirm it before the watch period has really passed.

I'd rather not patch around backward steps inside evaluate(). Instead I'll make the time source monotonic. A plain std::function<double()> that returns seconds, called MonotonicSeconds, is enough. Its default is steadySeconds, built on the steady clock. startedAt and the now argument become doubles. The constructor signature and m_clock change, calls become m_clock(), and the BrimClock and BrimDate includes go away. The tests can then pass a lambda over a local double rather than a FixedBrimClock. The "clock set back" case no longer applies and goes. The remaining rows still need to pin the threshold: 1.499 seconds stays pending and 1.501 seconds confirms.